The source files follow no single layout. Some wrap lines early and some run long. Binary operators sit at the start of a continuation line in some places and at the end in others. Short functions, case labels and constructor initializer lists are split across lines in one file and kept on one line in the next. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want these files, including the magic item generator code, laid out in one consistent style, with no change to behaviour.

Right now the code is wrapped at a narrower width than the style we want. One example is the `CategoryLowestId` helper, which spreads a one-expression body over four lines. Another is the `Util::FillComboWithTable` call in `Intel_Setup`, which is broken early. The widget list in `Intel_SetStatus` is packed several names per line. Other files have the same drift: `&&` leads continuation lines, `case 28:` and `default:` put `return` on the next line, and constructor initializers are split even when they fit. The cause is plain. There is no shared formatter configuration applied across the project, so each edit kept whatever wrapping its author used.

I would rather run the formatter over every affected file than hand-fix the worst spots. Hand edits would drift apart again, and the point is that re-running the tool gives a stable result. The formatter's output has to be accepted as it is, even where it looks odd. The long widget initializer list comes out one element per line, and some `connect` calls with lambdas now wrap where they used to fit. Long SQL string literals need care. The formatter may move the whole `QStringLiteral(` call onto its own line, but it must not split or join the string pieces, because that would change the query text.

Nothing semantic should move: no identifiers, literals, operator order or control flow. Other files in the project probably need the same pass so the style is uniform, and each one still needs a look for literal-heavy code. Verification is a clean build with unchanged behaviour. A second formatter run should produce no further changes, and that is the check worth pinning down, perhaps as a CI format check.